The language server cannot run inside another program, or inside a test: the exit notification ends the whole process, and the process also ends when the editor stops reading. Checking a document prints every finding as JSON lines into a memory buffer and parses them back, which copies every finding twice and keeps diagnostics only as text. I want the server's run to return its exit code to the caller, findings kept as values, answers written directly, and no process started for any request. Tests should pin all of this down, including against a real server binary.

Today `Server::handle` answers the exit notification with `std::exit(shutting_down_ ? 0 : 1)`, and `run` is a `for (;;)` loop that returns only when the transport reports the end of input. Nothing that embeds a `Server` survives an exit. `check_text` sends `check_source` output in JSON mode into an `open_memstream` buffer, then splits it into lines and re-parses each one. Definitions become `Definition` records with string kinds. Diagnostics are kept as raw JSON lines. The analysis file's header still says the scanner runs in child processes, while the code runs it in this process under a `TimeLimit`. Nothing checks that no process is ever started.

I will have `handle` record an exit code, and `run` will loop while none is set and then return it. The check after each message is skipped once the run is ending. For findings I prefer a sink interface that `check_source` calls with each diagnostic and each resource definition. `PrintSink` keeps orrinrc-check's output as it is, and the server keeps values. I could keep the memstream and improve the parsing, but that still serialises and re-parses every finding and loses the notes' structure. A run cut short by cancellation returns an empty outcome, as it does today. Answers will be built as one string, envelope first. The params object will be moved rather than copied, and the received body freed before it is handled, because a didOpen body can be a whole document.

The tests need a second way to connect. `Client` gains a constructor over two existing descriptors, and a hook that runs in the child before `execl`. An in-process fixture runs `server->run()` through `std::async` over two pipes, with a 20-second wait that reports -1 on timeout. The cases I want pinned are these. Shutdown and then exit gives 0, and exit alone gives 1, with the test process still alive afterwards. End of input without exit gives 1. An editor that closes its reading end makes the next answer unwritable. The run must then end with 1 and not block on input it never reads, which needs SIGPIPE ignored. `close_output` sets `out_` to -1, so the destructor must guard that close.

The check test compares values to text. Two resources sharing ID=1 must give a `-Wduplicate-id` warning at line 6 with one note at line 1. The definitions' lines, end lines, NAME= line and ID= position must match. Rendering the kept diagnostics and definitions through `render_json` must reproduce exactly what `check_source` prints with `json` set, allowing for definitions being printed as each one ends. A second test makes sure the server's hand-written JSON strings match the library's `dump` with replacement. It covers controls, NUL, DEL, multibyte text, cut-off sequences, lone bytes, overlong forms, surrogates and code points past U+10FFFF, plus nested objects and arrays.

To prove that no request starts a process, I install a seccomp filter in the child before exec. It kills on fork and vfork, and on clone without `CLONE_THREAD`, so threads still work. clone3 is refused with ENOSYS, because its flags live in memory a filter cannot read and the C library then falls back to clone. The filter reads the low word of the first argument, which assumes little-endian, so only x86-64 and AArch64 are supported. `filter_works` first checks in a forked child that a thread starts and a fork dies with SIGSYS. Otherwise the test is skipped.

Smaller points. The client's header parsing switches from `std::stoul` to `strtoul`, so a malformed length cannot throw in the test harness. I also want to pin down that a didChange whose range has no start is dropped and leaves hover unchanged. The `probe_text` input is built with a reserve and appends, avoiding a temporary substring.